The Machine class exposes almost all of its internals as public fields: registers, ULA state, page tables, contention tables, a stop flag. Tests reach into the memory block and page tables directly, nothing enforces consistency, and saving or restoring a running machine has no proper path. The constructor also always writes a 6502.log file. I want a narrow public interface instead. It should read and set the processor registers and the ULA state with full effect, and read and write memory without I/O side effects. A frame should run until it ends or the processor halts. ROM loading should report why it failed.

Today every piece of Machine's state is a public member: `a`, `x`, `y`, `p`, `s`, `pc`, the scratch `operand` and `address`, `stop`, the three contention tables and the `contention` pointer, `irqEnable`, `irqStatus`, `ulaRegs`, `romNumber`, `readPages`, `writePages`, `memoryBlock`, `ioPage` and more. The CPU tests write bytes into `memoryBlock` and patch the IRQ vector by writing through `readPages[0xFF]`. The constructor opens "6502.log" unconditionally, and there is a user-declared destructor. `LoadRom` returns `true` on failure and says nothing about why. `Run()` spins until something sets `stop`. Nothing stops outside code from writing `ulaRegs` without the palette, mode, paging or IRQ line following. A snapshot restored that way would look right and behave wrong.

I'll make everything private with a trailing underscore. Register state gets its own value type holding pc, a, x, y, s and p. `Registers()` reads it and `SetRegisters()` writes it. The ULA's state gets a second value type holding the enable mask, status, the 16 last-written registers, the ROM number, the paging latch and the two IRQ sources. Both types get defaulted `operator==` so snapshot round trips are easy to assert. Writing these fields directly would repeat the existing problem. So `RestoreUla` sets the state and then replays &FE0F down to &FE00 through `WriteIo`. Every register then takes effect through the one decode that already knows its side effects, and restore asserts the IRQ line for a pending interrupt and maps the paged ROM.

Memory access splits in two. `ReadByte` and `WriteByte` stay inline for the processor, with every I/O side effect. `Peek` is const and shows latched I/O state: &FE00 gives the interrupt status and &FE04 the cassette byte. `Poke` writes RAM, and writes to &8000-&FFFF change nothing, as on the machine. `PatchRom` is the explicit way to alter a mapped ROM image, which is what the vector-patching tests really want. `MapFlatMemory` maps all 256 pages to a caller-owned 64 KB span with no I/O, for processor test programs. `HostPointer` goes, because it handed out raw access. `ReadIo`, `WriteIo`, `SetSoundMode` and `WriteSoundCounter` become private.

`Run()` with its `stop` flag becomes a frame-sized run that returns why it stopped: frame end or halt on an instruction the processor does not execute. There is an edge at the frame boundary. If the instruction that completes a frame took its interrupt immediately, a reset or snapshot done by the frame loop in between would see a half-taken interrupt. So that check is deferred to the start of the next run or step, and `AtFrameEnd()` reports it. `StepFast` is renamed `Step`, next to `StepReference`. Contention is chosen through an enum indexing a three-table array, and `Contention()` recovers the enum by pointer difference. The log becomes a non-owned `FILE*` the caller attaches, or null, so the destructor can go; the memory is already held by `unique_ptr`.

Other code follows from this. `ReferenceTiming` needs `pageClass_` and `patterns_`, so it becomes a friend. The free `ClassOf` helper moves inside it as a private static, and `currentPattern` is dropped since nothing reads it. The constructor keeps its layout but uses the new names and `SetContention`. `LoadRom` returns a `[[nodiscard]] Status` and refuses slots 8 and 9 (the keyboard) and numbers above 15. Every caller has to handle it, and the front end probably needs a look. The tests move to `Poke`, `PatchRom`, `Peek`, and a small `Set` helper over the register struct.

Tests should pin a number of behaviours. The ULA state must round-trip through `Ula()` and `RestoreUla`, including paging and a pending IRQ. `Peek` of &FE00 must not disturb interrupt state. `Poke` above &8000 must be a no-op. `LoadRom` must reject slots 8, 9 and 16. `Step` and `StepReference` must agree on ticks. A run must stop at frame end with the interrupt check still owed.